Several tests write a half-finished export journal by hand, each with its own copy of the journal's header line and "chiave" key line. If the program ever changes how a journal begins, every copy has to be found and fixed, and a missed one still passes while no longer looking like a real journal. The tests should build these journals in one shared place: the same header and key line, with only the key and the rest of the body varying. The bytes written must stay exactly as they are today.

Today the interruption tests write the journal text in full at each site. The one about putting every noted folder in order and the one about a journal from elsewhere both spell out the Italian header line. Then comes "chiave 0123456789abcdef0123456789abcdef". After that is the body: "fase ripristino", some "file 0 …" lines and "fine". The test for an edited journal is different. It reads the journal that a killed export left behind and takes `written.substr(written.find("chiave "), 39)`. That is the "chiave " prefix plus the 32-character key. It then glues the header, that piece, "\nfase " plus the phase, and the rest back together by hand. A handmade IVU test in another file carries the same header once more.

I want one helper that takes a key and the body after the key line, and returns the header, "chiave ", the key, a newline and then the body. Each call site then gives only what makes it different. The shared test support for killed exports is the natural home, since the other file now includes "support/KilledExport.h". I still need to check that this file reaches that header too, probably through an existing include. I prefer a function to a shared header constant. A constant would still leave every caller to assemble the "chiave" line and its newlines, and that assembly is where the copies could drift apart.

The edited-journal test needs care. Because the helper writes "chiave " itself, the extraction has to take only the key. It becomes `find("chiave ") + 7` with length 32, not the old 39 characters with the prefix. If I get this wrong, the prefix ends up doubled or the key loses characters. The test might even still pass, since the journal would simply look foreign for another reason. So the extracted key must match what the export wrote.

For testing, the existing expectations are the check. They cover the boxes naming a foreign journal, the unchanged database bytes and the run counts. They only stay meaningful if the helper's output is byte for byte what was written before. Otherwise the program would be reacting to a malformed journal and not to one it did not write. I will compare the helper's output against the old literal once before removing the copies.